Removing a language keeps one separate list of the removed values for every table, so that undo can put them back. With many tables this means many small allocations held in the undo history. I want the removed values stored together in a single list, with enough kept to put each table's values back exactly where they were.

Right now `PackedLines::takeIf` builds and returns a fresh list of the lines it moves out, and `interleave` merges a whole other list back in. Because of that, `remove` appends one list per table to `Removed::values`, and `undoRemove` hands each one back to its own table. I'll have `takeIf` append to a list the caller passes in and return how many lines moved. `interleave` will take a `from` and a `count`, so it merges only that slice of `values`. `Removed` then holds one packed list plus a count per table, and `remove` squeezes that list once at the end. I drop the `takeColumn`/`putColumn` wrappers and keep only a predicate helper for column membership. `undoAdd` still needs a throwaway list to take into, and `add` passes `0, entries`. `undoRemove` has to walk through the counts with a running offset; that part still needs a careful look.

The test should pin down three things. First, that taking appends after the lines already in the target, so a "before" line stays first. Second, that the count returned is correct. Third, that interleaving from an offset restores the original order. It should also check that values left over once the table's own lines run out still go at the end when `from` is 0.